Building a language's pages is slower than it needs to be. Before each page is written, the build checks that the page's output does not land inside one of the job's source folders. To do that it resolves the full real path of every output. Most pages in a loop share a handful of folders, so the same folders get resolved again for every page. On large sites this repeated filesystem work adds up. The check should give the same answers, including when the page itself is a link, but without redoing work it has already done for the same folder.

Today `_buildOutputCheck` calls `_fileRealPath` on the whole output path for every page. It then compares the result against each of `job.sources`, allowing an exact match or a `/`-bounded prefix. Inside `_buildLanguagePages` that runs once per page in the walk, and each call probably walks every path component through the filesystem again. Pages under the same folder repeat identical work. The only part that differs is the last name, so I can resolve the parent folder once, cache it, and append the name.

I want the cache to live only for one page loop. It is a map in `_buildLanguagePages`, published through a thread-local pointer so `_buildOutputCheck` keeps its signature. A small destructor guard restores whatever pointer was there before, which covers nesting and early returns. Keeping it per loop rather than global means any folder or link created during an earlier pass is never served stale. It also means concurrent language runs on other threads each get their own map.

Joining folder and name is only right when the last component is a plain name. So I fall back to the full `_fileRealPath` in these cases:
- there is no active cache;
- there is no slash, or the slash is at position 0;
- the output itself is a symlink, checked with `lstat`, since a link at the page's name must go where it points;
- the folder fails to resolve to a non-empty path;
- the name is empty, `.` or `..`.

A root folder `/` must not produce `//name`. One thing still needs a look: a folder that changes between pages within one loop would now be missed.

Tests should pin down:
- a page inside a source folder is still rejected;
- the same holds when its folder is reached through a symlink;
- a page whose own name is a link into a source folder is rejected;
- a folder resolving to `/` joins correctly;
- the guard restores the thread-local pointer after the loop.